The Сервис check item for dictionary mode at start reads configP.ini a second time on its own, apart from the parameters the window has already loaded. The check can then disagree with the table the program actually uses. It should show that table's Clovar value. The switch should keep writing only that line and leave a file it cannot read untouched.

At present `TypingSettings::start()` calls `DictionaryModeAtStart()`, which runs `LoadParamTable(true, ...)` and compares Clovar to "1". That is a separate read of the file. `SaveDictionaryModeAtStart` has its own copy of the logic: use the default table if the file is missing, otherwise parse it, with a read failure escaping as Error. I will move that logic into one public `ReadParamTable()`. The save path and `LoadParamTable` will both use it, and `LoadParamTable` keeps catching Error and falling back to the defaults. Then `DictionaryModeAtStart` goes away, and `start` takes the value as a `bool modeAtStart` argument. Its caller, probably the window that loads the parameters, still needs a look so it passes its table's Clovar.

A test should pin down what the switch writes. With no file, it writes the default table with Clovar set. With a user's file, it keeps that file's other values whether Clovar is switched on or off. With a file longer than `kMaxSettingsBytes`, it throws and leaves the file byte for byte, and `LoadParamTable(true, ...)` still returns the defaults.